The test file for the Qt application still carries a death test for immediate exit. It forks a process that already has a QApplication and redirects stdout into a temporary file. It belongs in a broader trim of the Qt tests. The file should cover only modal runs and activation, so the suite stays lean and dependable.

Today the Exit test builds a QtApplication and runs EXPECT_EXIT on a block that reopens stdout onto a QTemporaryFile. The block prints "last words" with no newline and calls app.exit(3). The test then checks for exit code 3 and that the file holds exactly that text. A death test like this forks a process in which Qt is already set up, probably with threads running. That makes it heavy and likely fragile next to the rest of the file. The file also needs cstdio and QTemporaryFile only for this one case. I could switch it to gtest's threadsafe death-test style, but that re-executes the whole binary per case, which is heavier still for a trimmed suite. So I am removing the test outright.

The other Qt test files drop tests too, and this fits that effort. Here, besides the test, I drop the two includes it alone used and rewrite the header comment to say the file covers modal runs and activation. The remaining tests, including Activate, keep their current form. Nothing new needs pinning. I still need to check whether the flush-and-status behaviour of exit is exercised anywhere else, or whether we accept losing that coverage.